The world view gives no way to see how long each frame takes, or how that time divides between the script's update() and render() chunks. When the view stutters there is no telling whether the script, the drawing or the rest of the frame is to blame. I want a frame-timing readout that can be toggled over the view. While it is off, it should cost nothing. It should toggle with F9 from anywhere in the main window. F10 should toggle the guides the same way.

Today OpenGLEmptyWorldWidget::UpdateFrame ticks the world by kFrameStep, repaints, and re-arms its single-shot timer for kFrameRearmMs. Nothing is measured. paintGL draws the world and then, when showStatusStrip is set, the status strip. I'll mirror that pattern. The widget will own a readout object, created in the constructor and deleted in the destructor next to statusStrip. It will keep a frame meter and a showFrameReadout flag. paintGL draws the readout after the strip when the flag is set. UpdateFrame brackets the tick and the repaint with BeginFrame/EndFrame only while the readout is shown, so a hidden readout costs only its flag checks.

For the per-chunk split, KestrovaWorld is getting a chunkTimes pointer that update() and render() write into, left null while nobody measures. ShowFrameReadout sets the flag, resets the meter so stale numbers don't show, and points chunkTimes at the meter's current frame, or clears it to null. The world member is typed as World, but the constructor always makes a KestrovaWorld, so a static_cast is sound. I'll add a comment saying so, which is cheaper than widening World's interface for one script-specific hook. The readout should share the status strip's font and band height. That probably means moving those helpers into the overlay code, and StatusStrip should use them too.

The main window wires F9 and F10 through QShortcut so they work with focus anywhere. A test should pin down three things: toggling resets the meter, chunkTimes is null once the readout is hidden, and paintGL draws nothing extra while it is hidden.